Uploading a studio logo reads the whole picked file into memory with no size limit. A huge or sparse file can therefore fill the memory before the service ever sees it. Uploads should refuse any file above the watermark logo's size limit before reading it, and send nothing.

Today read_whole_file in the logo upload opens the path non-blocking, refuses anything that is neither a regular file nor a folder, and then reads in 64 KiB chunks until EOF, appending everything to a string. Nothing caps the length. A sparse file, or a 100 GiB one, gets pulled wholly into memory. The application already keeps a watermark logo file size limit, watermark::kLogoFileSizeLimit, so there is no reason to accept a logo larger than that. Instead of bolting a size check onto this hand-written loop, I'll use imaging::read_file with that limit. It probably refuses from the file's size before reading and keeps the FIFO and device handling, but I still need to confirm that. The failure text then travels as logoUploadFailed.

The header comment needs to change too. It should say the service judges the name, type and size, except for this one application-side limit, and it should list the new failure cases. The tests should pin down several things: a sparse file one byte over the limit, and a 100 GiB one, are both refused with "file is larger than the limit of 536870912 bytes", send no request, and stay under a 256 MiB memory cap. A file of exactly the limit is read and goes on to the request.